When a different capture format is chosen after a run has already measured the camera's rate, a heat made before the new format's first run takes its probes is stamped with the old rate. In the test case that is 50 fps, non-interlaced, when the format's own rate is 25 fps. Such a heat should take the chosen format's rate and interlace instead, as later heats of that camera do.

Measured_fps reads m_camera_fps, and that only changes when a run takes its probes at frame events 31 and 131. Set_Source_from_Saved updates m_format_time_per_frame when a new format is chosen, but it leaves the old measurement alone. A heat made in between therefore sees a nonzero measured rate that belongs to another format, or for all the object knows, another camera, and uses it over the format's rate. The fix I want is to set m_camera_fps back to 0 where the format is chosen. That puts the object back in the same state as before any measurement, and the existing path where a heat falls back to the format's own rate and interlace already handles that state. I also need to update the header comments on Measured_fps and m_camera_fps so they say 0 holds from the choice of a format until a run of it measures.

The test should let 135 frames pass and check that Measured_fps is 50. It then saves videoproperty 2 and calls Set_Source_and_Property. After that it expects Measured_fps to be 0 and Format_fps to be 25. Finally it writes a heat and checks the header: interlaced, RGB_fps "25", and 40 milliseconds per frame.